The teacher's records screen reaches into one big shared state object through the application context. It reads the school name and code, the file locations, the school-year start month, the level names and the criteria from there. Because of this, nothing shows which parts of the state the screen depends on. The screen cannot be built or tested without the whole state behind it, and any field anywhere could be touched from here. I want the screen to receive only the slices of state a teacher screen needs, and to work exactly as it does now.

Today FrmData keeps only an AppContext and gets everything through context_.state. listContext builds the record-list context from the school name and code. loadRoster passes the whole state to rosterFile and reads SchoolYearStartMonth from it. BuildRecordList, OpenRecordEditor, SaveRecordChange, DeleteSelectedRecord and ExportRecords all call resultsFile(context_.state). The CSV export also pulls LevelNames and Criteria from the same object. The screen really needs three things: installation details (school identity, file paths, school-year start month), the program's level names, and the criteria. The include of the shared-state header exists only to make that reach-through compile.

The other screens are already moving to the same pattern. MainFrm takes drill parts, Seisekitime1 takes menu parts, and FrmTimeData takes teacher parts, each storing them in state_. FrmTimeData is the closest sibling. It is a teacher screen that uses state_.installation for the criteria and results files and state_.Criteria when saving. So FrmData should take the same teacher bundle as a second constructor argument, store it in state_, and drop the shared-state include.

I could keep the SharedState reference and just be careful about which fields I touch. That leaves the dependency invisible and the screen still needs a whole state to exist. I could also pass each field separately, but that lengthens the constructor and drifts from the sibling screens. Using the grouped bundle keeps the teacher screens consistent.

The bundle is stored by value, as MainFrm and Seisekitime1 do with theirs. This is probably cheap and correct only because the parts are references into the real state rather than copies. If they were copies, the criteria, roster and results paths would go stale after another screen changed them. FrmTimeData writes criteria through state_.Criteria, and FrmData reads them at export time, so both must see the same data. I need to check the bundle's definition to confirm this. FrmData itself only reads, so nothing here depends on writes going through. The clock, waiter, dialogs and host stay on context_. The port handling does not change: when no ports are passed, the screen still creates its own PlatformBrowserPorts.

Other code has to move with this. The header needs the new constructor signature and the state_ member. Every place that constructs FrmData must now pass the teacher parts, probably the same spot that builds FrmTimeData. rosterFile and resultsFile must accept the installation part rather than the whole state. Judging from the siblings, that change is probably already happening elsewhere, but I'll confirm every call site compiles. The path captured for the RecordPages loader lambda is computed the same way, as a QString copy, so its lifetime does not change.

A test should build FrmData with parts pointing at a temporary installation and check four things. The roster and results files are read from that installation's paths. The school year is worked out from its SchoolYearStartMonth. listContext carries its SchoolName and SchoolCode. An exported CSV uses the program's LevelNames and the shared Criteria. It is also worth checking that criteria changed through the same state, as FrmTimeData does, show up in a later export from FrmData. That confirms the parts refer to live state rather than a snapshot taken when the screen was built.